Several C and C++ sources, including this glass-sphere scene helper, do not match the output of the project's configured code formatter. Calls, conditions, enums, loop headers and static_asserts run past the column limit, a few if/else pairs sit on single lines, and the sphere-index macros are spaced differently from what the formatter produces. As a result, a formatting check flags these files and unrelated edits pick up noisy whitespace churn. Please bring the affected files into line with the formatter so the check passes. Nothing about how any scene is built or rendered should change.

This header builds a glass sphere scene. GlassSphere generates ring and segment vertices and triangulates them through the VO_AT and VO_TRIANGLE macros. GlassSceneBegin creates two primitives, the glass and floor materials, a point light, a "z plane" texture space and a plain background, returns 1 if any of them is NULL, and then sets shader arguments. GlassSceneEnd tears everything down again. The logic is fine. The problem is that the text differs from what the formatter emits, so the tree fails a format check.

The differences fall into three kinds. First, some lines are longer than the configured width: the seven-way NULL check in GlassSceneBegin, and the SceneArgTriple call that sets the glass colour to 0.9, 0.95, 1.0. Second, the style does not allow a short if followed by an else on one line, so the choice in GlassSceneEnd between VoShaderReferenceDestroy on g->lights and VoShaderDestroy on g->light has to be split across lines. Third, the formatter prints the macro body as ((ring)-1) with no spaces around the minus. I will accept that spacing rather than fight the tool. Writing the macro differently or adding a format-off region would only leave a special case to maintain.

I will not wrap these lines by hand. I will run the formatter and keep what it produces, because hand wrapping tends to drift from the tool and the check would keep failing. Every edit here is whitespace and line breaks only. The VO_AT macro still parenthesises its argument, so ((ring)-1) evaluates exactly as before. The split if/else has no braces, but each branch is still one statement, so the else still pairs with the first if and at most one of the two destroys runs. The NULL check keeps the same operands in the same order, and short-circuiting is unchanged.

The same pass has to cover the other files that fail the check. These include the end-to-end shading and render helpers, where long SceneArgTriple calls and NULL checks wrap, and the surfaces support file, where the kRings/kSegments enum goes one member per line and its VO_AT macro gets the same ((ring)-1) spacing. They also include the scene-objects C++ test, whose range-for initialiser lists, Square helper and TestClass aggregate get rewrapped, and the shading-context source, whose static_assert on the node_pool offset gets split. Other sources probably need a look too; whatever the formatter touches goes in.

No new test is needed, because behaviour must stay identical. The check that matters is that the formatter reports nothing left to change. Beyond that, the existing end-to-end tests should still pass: the glass scene, the shading and render helpers, and the surfaces comparison with its printed pixel rows. Matching results there confirm that no rewrap changed a token.